The keyboard walk test can't drive the practice screen yet. Its check boxes for picking item types come from repeaters, or sit inside a loaded page, so the driver's lookup by object name can't see them. The driver also has no way to list every control whose name shares a prefix. The question-count spin box is another gap: when it is editable, focus lands on its inner text field, so tabbing never "arrives" and no focus indicator is found. Practice needs to be walkable by keyboard like the quiz, so that its accessibility is checked too.

Today WalkDriver::find asks m_root->findChild for a QQuickItem with the exact name. That only walks the QObject parent chain. Items created by a Loader or by nested repeaters are probably parented in the visual item tree but not as QObject children of the root, so the practice page's itemCheck_ boxes come back null. tabTo compares the active focus item's objectName against the wanted name. For an editable SpinBox or ComboBox the active focus item is the unnamed inner text field, so the loop gives up after its 80 presses. showsFocus reads visualFocus when that property exists and cursorVisible only otherwise. The spin box control has visualFocus, and on the editable control it is probably false while the inner field shows the cursor, so it is judged unframed.

For lookup I will keep findChild as the fast path and fall back to a recursive walk over childItems. The new findAll uses the same walk with prefix matching, returning items in item-tree order, which the test relies on when tabbing through the checks in sequence. One helper with a whole/prefix switch avoids duplicating the recursion. I could have swapped find entirely to the tree walk, but findChild still finds non-visual-tree children such as objects parented only as QObjects, so keeping it first is safer.

For focus I map an unnamed focus item to its parentItem. That is a heuristic: any unnamed focus holder gets attributed to its visual parent, which is fine because named controls are what the walk targets. showsFocus then returns true on visualFocus, or when the real active focus item is the item itself or its direct child and shows a cursor. Deeper nesting isn't handled, and that is acceptable for spin and combo boxes.

The header needs the findAll declaration and QList. The test gains a practice walk: collect visible, enabled itemCheck_ boxes, set each by Space so that only the Beat Tapping ones are checked, tab to questionCount and press Down until the value is 2, then run by taps. Practice presumably doesn't store a mark row, hence the storesMark flag. The test should pin down that the checks are found (more than one), that the spin box is reachable by Tab, and that it passes the focus check.